The control panel has to fit a 1024 × 768 screen, both at normal size and, on the main brand, at double size. Today nothing ensures this. At either size a key could land outside the window or its frame, or sit on top of another key, the waveform picture or the tool strip, and nobody would notice until a user did. The window should have one fixed size at each zoom. The picture should keep at least its nominal size, scaled by the zoom. Every key should stay visible, usable and clear of the other parts.

At present the panel's header offers only sizePicture(), which probably resizes the picture and little else. When the zoom changes, nothing else seems to move the window, the tool strip or the key frames with it, so those parts can drift out of place. I want one routine, arrange(), that sets the window size and places every part for the current zoom. A small partNamed() lookup will help it, and it needs a toolStrip_ member so the strip can be placed like everything else. I'm keeping explicit geometry rather than switching to Qt layouts. The panel is designed at fixed pixel sizes, and the test should pin those exact sizes: 769 × 349 at single size and 945 × 583 at double size.

The test has to cover both brands. The second brand has no zoom, so its double-size row only exists on the main brand. Its picture widget is also named "WavePic" rather than "PanelWavePic". I'll call SetLinkLAPresent(true) so the test runs with the link present, which I expect brings the full set of keys into play. I still need to confirm that. Calling show() is required, because the frames are only laid out then, and the copy's start tick never fires in the test. Screen fit has to use frameGeometry(), since the window decorations count against 1024 × 768.

For each key in PanelKeyCommands(), the test checks these things:
- the key is visible and at least 12 pixels on each side;
- it lies inside the panel's rect and inside its parent frame's rect;
- it does not overlap the picture, the tool strip or any key placed before it.

The picture must measure at least 320 × 234, shifted left by the zoom, and must sit wholly inside the panel. The test closes the panel with reject().